The CLI test suite has to build and pass on Windows. Today the scripts command's option test feeds it arguments that are not valid UTF-8. A Windows command line cannot carry those bytes, so the test fails there for reasons unrelated to the program.

The table in RejectsMissingOrBadOptionsWithStatusTwo has three rows that pass raw non-UTF-8 bytes as arguments. The first is the Latin-1 "M\xfchle" for --name. The second is an overlong '0' for --buy. The third is a lone surrogate for --sell. Each row expects a "not UTF-8 text" message. On Windows, arguments reach the program as UTF-16 text, so these byte strings cannot arrive as written. The test would then check a message the program never gets the chance to print.

I will keep the three rows on POSIX, where they still test the UTF-8 check, and exclude them under _WIN32 with a short comment giving the reason. I could rewrite them as valid UTF-8, as was done for the "w\xfc" --type case in the quoting test. That would not work here, because then they would no longer test malformed input. The euro-sign row stays on every system, since it is valid UTF-8 that Latin-1 cannot hold. The --slot rows also stay on every system.